Once an adapter operation between a source's output and a target's input is built, its source, target and mapping closure can no longer be changed. It can still be queued or waited on, but it cannot be rewired or given a different conversion before it runs. The group operation has the same limitation for its queue and end marker. Users want to set these after construction, safely from any thread.

Separately, when the default conversion fails, the error names the value's static type. For a shared pointer to a base class, that hides what the value actually was, so the message does not help find the mismatch.

Today `QvKeyPathAdaptorOperation` holds `from_` and `to_` as weak pointers, guarded by `fieldsMutex_` and readable only through locked getters. The error can also only be read; its one writer is `stop()`, which locks inline. `mapBlock_` is declared const and handed out by const reference. `main`'s conversion path reads `mapBlock_` directly. The only field that changes after construction is the error. That is why nothing needs to lock around the map, and also why nothing can be reconfigured.

I want setters for the error, the source, the target and the map. The error, handles and map all go under the same `fieldsMutex_`, and I'll update the comment on the mutex to say so. Once the map is mutable, returning it by reference would let a caller hold a reference while another thread replaces it. So the getter copies it out under the lock. In the conversion path I take one copy into a local and both test and call that copy. A concurrent `setMapBlock` then cannot swap the closure between the check and the call. An empty map keeps meaning "use the default conversion," and I'll document that. `stop()` will use `setError`, which removes its own copy of the locking.

Setting the source or target only replaces the weak handle; it does not touch the operation's dependencies. I considered rewiring dependencies inside the setters. That would silently change ordering for an operation that may already be queued, and removing the old dependency is not obviously correct if the user added it on purpose. So I'll state in a comment that the dependencies stay as they are and leave wiring to the caller. `errorOnly_` and the key paths stay const.

For the mismatch message I'll replace `typeid(FromValue)` with `Fennix::dynamicTypeOf(*value)`. That gives the pointee's runtime type for a non-empty shared pointer and the content type for a `std::any`. It falls back to the static type for an empty pointer, a void-element pointer, or any other type.

Tests should check three things. First, a `shared_ptr<Shape>` holding a `Circle`, adapted to an unrelated target type, produces an error naming `Circle` rather than the base pointer type. Second, an empty pointer still names the static type. Third, a map set after construction is the one used, and clearing it falls back to the default cast. Replacing the source or target should not add dependencies. The group operation gains matching locked setters for its queue and marker, and its `asyncMain` should read the marker once through the getter.